The player window says too little about what it is doing. It does not show whether a song is playing, how far in it is, how many times it has looped, how much has been captured, or whether the song has warnings. The title never names the loaded song. There is no way to open a file without dragging it in. Read errors and refused WAV exports do not say why. Users also want to export the whole song to WAV, with a chosen number of loops and a fade, from the window. That file should match the command-line renderer's output byte for byte, with muted tracks left out. Only one export should run at a time, it should be stoppable, and a stopped export should leave no file behind.

Today `paint_lines()` gives the canvas a hint, a no-device line and, when one is set, a start-point line. The shell just draws them in order. The scope boxes start at `70 + LINE + scope::GAP`. The controller has no notion of a window title, an Open dialog, a text-listing dialog or a song export, so the shell interface needs new calls. `set_title`, `ask_open_path`, `show_text` and `ask_song_export` belong on the Shell. The Qt and Win32 shells each implement them with their own dialogs, and the test `StatusShell` records every call.

The status line must be deterministic, or it cannot be tested. So I will derive the elapsed time and the loop count from the blocks the engine has mixed, not from a wall clock. The tests then drive `mix_block` directly. With this song, 30 blocks should read 0:01 and loop 0, and 48 blocks, past the 1.6 s loop point, should read loop 1. Capture time shows as "録音m:ss" once recording is on. Stopping replaces "再生中" with "停止中" and drops the loop field. After a stop, mixing more blocks must leave the clock where it was. Reload resets both times to 0:00.

Placement is the second concern. The status line is an extra row, so every scope moves down by one line. The scope trace test's `TOP` becomes `70 + 2 * LINE + GAP`, and the two paint-line counts in the loop tests grow by one. I would rather not let the shell keep stacking lines on its own. Instead the controller will return a `layout(width, height, line)` of boxes. The hint and no-device lines are centred on the first two rows, "録音モード" sits at (10, 50), and the status line goes on the row after where "保存中..." would appear. A tall font must push the status line below the second row, and a window too short to hold it must leave it out. The Qt paint event then draws exactly those rectangles.

The warning check has to stay off the UI thread and must not call `wake`. The next tick repaint picks up the result. The risky case is a quick reload followed by a new song: a count still pending from the previous song must never show. So the test checks that `warning_count()` reads 0 for the clean song and that `shell_.wakes` stays at 0. The listing names the file, then gives line:column, the code and the track. A clean song reads "警告はないよ".

Song export reuses the renderer's code path, so I can check it byte for byte against the CLI when `BLEEPFORGE_RENDER` is available, including one run with a muted track matched against `--mute 1`. Field parsing needs its own pure test. Loops must be a whole number of at least 1, with a cap: 9999 is accepted and 99999 is refused. Fade must be a finite number of seconds at least 0, with no trailing text, so "nan", "inf" and "3s" all fail. Choosing the song file itself as the target is refused up front with its own message. A folder that cannot be written is reported only after the worker finishes, through `run_posted`.

A second export while one is running gets its own message and must not open a Save dialog. Stopping an export removes any partial file and says nothing. The progress line reads "曲を書き出し中 …/9999" while the export runs and is gone once it ends. Read failures must name the path and the reason: the file does not exist, it is a folder, or it is not a local file. Refused WAV writes must say whether nothing was captured or whether playback has to stop first.